Several unbraced `if` statements in the quotation invariant tests guard gtest assertions such as EXPECT_NEAR. Each one hides a dangling-else hazard, because gtest's assertion macros expand to an if/else of their own. Some of these bodies also run over several lines or contain a `for` loop with a streamed message, so it is hard to see at a glance what the condition covers. These conditional bodies should be braced so the scope is explicit, compilers stop warning about an ambiguous else, and test behaviour stays exactly as it is.

In the test file there are three places where an `if` guards gtest assertions without braces. In ColumnasDeLasLineas the check is `if (k > 1) EXPECT_NEAR(e.PrimaAnualizada[k], ...)`. In MilCuatrocientasCotizacionesGeneradas one guard is `if (est.NumAportaciones == 0)` over an EXPECT_NEAR of ReciboNeto times PagosPorAno against the parsed txtPrimaTotal. The other is `if (todasSolas)` over a `for` loop whose EXPECT_NEAR, with a streamed "seguro saldado del año" message, spans two lines. gtest's EXPECT_* macros expand to a switch/if/else construct. Putting one directly under an unbraced `if` is the classic setup for dangling-else warnings such as -Wdangling-else, and it reads ambiguously. The nested loop under `todasSolas` makes the scope even harder to read.

The fix is to add braces around each of these bodies and change nothing else. The conditions, tolerances and messages stay identical. I could rewrite the checks as early `continue` statements or fold the condition into the assertion, but either would change the structure of the loops and mix refactoring into a formatting fix. Braces keep the meaning exactly the same. Other unbraced statements such as the `for` loops that accumulate `cobrada` or `saldado` contain no assertion macros, so I leave them alone. It is probably worth checking the rest of the project for similar `if` plus EXPECT patterns, but that is outside this file.

No new test is needed. The existing invariants are the test. What matters is that the same assertions run under the same conditions: annualised premium only for k > 1, the net-receipt check only when there are no contributions, and the paid-up sum only when every line was quoted alone. The build should also stop producing ambiguous-else warnings here.